Replaying a capture file does not register with the workspace's session state, so while a replay is decoding, other commands such as starting acquisition or saving are not told a replay is under way. Replay also copies every decoded record out of the reader into the data set, holding two full copies of a possibly large capture. Replay should count as a busy session and hand its records over without duplicating them.

Right now `replay` builds a fresh reader, runs `feed_capture` over the file, then checks `reader->decoded_records.empty()` and calls `copy_decoded_records(data, *reader)`. Nothing marks the workspace as busy for that time. Acquisition start now goes through `begin_start`, and the save jobs go through `run_job` with a `SessionState`, so replay is the one long operation that still sits outside the session state. I hold a `Workspace::Busy` guard with `SessionState::Replaying` from just before the reader is built to the end of the function. It is scoped, so the early returns on an exception or an empty capture release it just as the success path does. This probably means a `Busy` constructed while another state is active has to be handled, which I still need to look at in `Workspace`.

The records no longer stay in the reader. Elsewhere `decoded_records.empty()` gives way to `decoded_count`, so `feed_capture` gets an out-parameter that collects the records into a `TakenRecords`. The emptiness check moves to `taken.records`, and `replace_records` takes them by move, so the data set owns them without a second copy. The data set is still only touched after a non-empty feed, so a failed replay leaves the previous data in place, as the existing comment promises. Tests should check three things. The session reads Replaying during the feed and returns to idle on every exit path. An unreadable or empty capture leaves the old data set unchanged. A good replay delivers the same records it used to.